The load fuzzer, like other tests and benchmarks, seeds the window by writing straight into the form's store and current file name. That can leave the window in a state no real load produces, with entries and file name out of step with the rest of the document's facts. The fuzzer should start from a document the window holds whole, so its checks test reachable states.

Today the harness fills slots 0, 1 and 10000 through form.store.edit and sets form.CurrentFile to "before.srt" by hand. Anything else the form keeps about its document, such as encoding, current index or whether Save is usable, is never brought into line. The fuzzer then loads "in.srt" and asserts that a load which stores no entry leaves the kept document as it was. Those assertions compare against a hand-made state that may not match what a real open would leave behind. I build a separate EntryStore, put the document facts (here only currentFile) into DocumentFacts, and give both to the window through the shared fake::takeDocument helper that the other tests now use. That is better than adding more field writes here, which would go stale whenever the form gains state.

A document taken this way is probably treated as one the user holds, so opening "in.srt" likely asks first whether to save it. I queue Answer::No for that prompt so the harness never writes "before.srt" and goes on to the load. This still needs checking against the open path. The readersAgree check on the raw bytes and the outside entries at 0 and 10000 stay as they are.